The struct that describes the main window is called WindowSpec, and the name doesn't fit the rest of the shell's vocabulary. It should read as a set of options passed to MainWindow. The fields, their defaults and the window's behaviour must not change.

Today MainWindow's constructor takes a `const WindowSpec&`. It reads the label, title, sizes, minimum sizes, optional x/y position, background colour, user agent and URL. It builds a hidden GTK window around a WebKit view. The app side builds one of these in `window_spec(a, state)` and hands it straight to `std::make_unique<shell::MainWindow>` in `setup()`. So this is a rename of the type in the header. It is not a change to its layout or defaults.

I won't keep a `using WindowSpec = ...` alias. That would leave two names for one thing. Instead I'll rename the struct, the constructor parameter, the builder function in the app (now `window_options`) and its local variable, so the wording agrees at every use. The constructor body has to follow with `options.` in place of `spec.` throughout, including the CSS background format arguments and the `GdkRGBA`. I'll grep the project for any other users of `WindowSpec` that I'd miss, probably tests or other shells. No new test is needed. Compiling the project is the real check, and existing window tests should still pass unchanged.